The UI tests take the message texts they check from the program's own message header, so a wrong or changed message would still pass. The tests should compare against message texts they state themselves, and should include the page name headers under their renamed paths.

This period-page test, like most of the others in the suite, includes "common/Messages.h" and compares the messages a press produces against kRetryText. It takes that constant from the same header the program uses to raise the box, so a wrong or garbled message would still match, and the test checks nothing. What I want is for the tests to state the expected wording themselves in a support header under tests/support, with kRetryMessage, MessageFor(reason) and kOkButton. I keep the names distinct from kRetryText and ReasonText, probably so that a leftover include of the production header cannot quietly supply them.

The object-name headers also move to names/PeriodPageNames.h and its sibling files, so every test that includes them needs its includes updated. The random-press, working-record, shell, keys and dialogs tests all change together with this one. The case loop here stays as it is: a failed sign check, or a reset, shows either exactly the retry message or nothing, and leaves every field in the group empty. Only where the expected text comes from is different.